Seeking back into a scene after it has played does not replay it the way its first entry did. The clearest case is the closing scene: once its white picture has faded to black, entering it again does not start bright. Other scenes' per-frame state and the fixed 60 fps clock's frame pattern also carry over a seek. A re-entered scene should draw the same frames as its first entry. The closing-scene test should check this across two entries, and it should check what the fade looks like, not how it is computed.

Today the closing-scene test plays from 90000 once. It finds the first frame that binds texture 23, which must be frame 3. It then walks the fade frames and checks that each has the expected seven-call sequence. The check on the brightness is exact: it keeps its own `level`, starting at 1.0f, and lowers it by 0.01 computed in double and cast back to float. It asserts that the drawn red value equals this copy bit for bit, and it tracks a `black` flag so the picture stays black once it reaches 0. It also checks that every frame but the last is presented before 94000, that the last is at or after 94000, and that there are more than 200 fade frames.

The bug is that the fade level, and probably other state the scene's frames change, lives past the scene's exit. A second entry therefore starts where the first one left off. The fixed frame clock has a similar carry-over: after a seek, its 16, 17, 17 ms step pattern keeps the phase of the frames counted before the seek. Frame times then differ from a run started at the seek point. I want to cover both in tests. The closing test should run the whole fade twice in one test, with `SCOPED_TRACE` naming the entry. A separate parameterised test should enter each scene twice and compare every recorded call bit for bit. The clock test should check that a seek to 5000 gives 5000, 5016, 5033, 5050.

To run the fade twice I move its body into a static member of the fixture, `PlayTheFadeFrom90000`, because it uses the fixture's static `Draws`. The test loops over two entries and calls it each time, and each call builds its own `SceneRun` at 90000. An ASSERT failure inside the helper only ends that call, so the second entry still runs and reports under its own trace. The check that the white texture first appears on frame 3 holds whatever phase the clock keeps across the seek, so that check does not cover the clock fix.

I am also dropping the exact mirror of the arithmetic. Tying the test to one way of subtracting 0.01 would break as soon as the enter or reset step computes the level a little differently, even when nothing visible changes. Instead I collect the drawn levels and check properties. The first level is exactly 1.0f. The first level at or below 0 is at fade frame 101, because 100 float steps of 0.01 leave a small rounding above 0. Each step up to and including that frame is 0.01 within 1e-5. From that frame on, every level equals the first black value and is no lower than -0.01, so the picture stops at most one step below 0 and stays there. That needs `<algorithm>` for `find_if` and `<string>` for `to_string`.

The timing checks stay as they are: every frame but the last is presented before 94000, the last at 94000 or later, and there are more than 200 fade frames. The seven-call sequence stays asserted on every frame, and now on both entries.